Several loops and one table in the project-file encoding tests run past the line width that the project's formatter now enforces, so the format check flags this file. Please bring it back in line with the formatter's output. Behaviour must stay exactly the same. The field lists spell out the byte order of the encoding, and the version table records the expected size for each format version. Reordering, dropping or duplicating anything would quietly change what the tests prove. The goal is a file that passes the format check with the tests untouched in meaning.

These tests pin down the byte layout of the project file. `LayoutLevel` walks a level's fields in encoding order. It writes the member-load block through `img.Ext10("member load", ...)` and the I-shape row through `img.Ext10("IShape value", ...)`. The `EveryItemStandsAtItsPlaceInItsEncoding` test does the same for the rebar choices through `img.I32` and for the basal-heave values. `EachVersionLacksExactlyTheItemsAddedAfterIt` holds a table pairing each version string with its expected encoded size, from {"1.18", 3584} down to {"1.00", 1461}. All of this is correct. The trouble is only that a handful of these lines are wider than the formatter now allows, so the format check rejects the file.

The offending lines are the brace-init lists in range-for loops. Some wrap too late: the member-load list breaks after `&lv.Cmx`, the I-shape list after `&i.Sy`/`&i.Ry`, and the basal list after `&d.BasalSurcharge`. The rebar loop is on a single line that is simply too long. The version table packs six pairs per row, and at the narrower width that no longer fits. The cause is only line width. No logic needs to change.

I will run the project's formatter over the file rather than hand-wrapping it. The exact break points then match whatever the check expects, and the result stays stable on the next run. Hand-wrapping might satisfy the width but still differ from the tool's choices, for example where it breaks after `for (int32_t* f :` and puts the whole list on a continuation line, or how it bin-packs the table rows. For the member-load and I-shape lists, the formatter moves the break one element earlier, before `&lv.Cmx` and before `&i.Ry`. For the rebar and basal loops, it breaks after the colon, so the whole initializer list sits on its own indented line. The version table ends up with five pairs per row.

The one thing I must guard is order. In these loops, element order is the encoding order. If `&lv.Cb` and `&lv.Cmx` were swapped, or `&i.Ry` were lost across a line break, the layout test would check the wrong offsets. So after formatting I will compare the token sequence of each list against the old one. The sequence must be TestLoad through Fc, W through H0, RebarStandard through LateralBarSize, and BasalCohesion through BasalWidth, and all twenty version pairs must keep their original order. The formatter keeps the extra space after {"1.0", 1565}, which aligns that shorter entry in its column. That is fine and is formatter output, not a change in data.

Other files in the project probably need the same reformatting if the width was tightened project-wide. That is worth a look, though it does not affect this file's correctness. I will also check that no comments sit inside these lists. A formatter can reflow a trailing comment onto a different element, and the surrounding comments here, such as the byte-count explanations above the version table, must keep their meaning next to the code they describe.

No new test is needed, since nothing behavioural changes. What pins the work down is the existing suite: the layout test and the per-version size test must still pass with identical expectations. Running the formatter in check mode on the file must also report no differences. If either test changes outcome, an element moved or vanished during rewrapping, and I would go back to the token comparison.